Code throughout the project uses std::wstring directly for UTF-16 text passed to Win32 wide APIs, in production code and in tests alike. One project-wide wide-string type is wanted so that every UTF-16 buffer has the same declared type. In this test file, the file-dialog helper and the foreign-file test should use it too.

In this test, WideFileDialogAnswer takes a std::wstring path and captures it in the watcher lambda that types it into the dialog's name box. DesignerForeignFile builds the scratch path by copying the ASCII folder into a std::wstring, appends L"Программа.txt", and passes it to CreateFileW. Elsewhere the same move is underway: Widen's results, buffers for GetModuleFileNameW and GetFullPathNameW, and the pipe path all become WideString, a header exposes it, and test files spell it devudo::WideString. So here I replace std::wstring with devudo::WideString in the constructor parameter and in both locals, and leave the logic alone.

This works only if WideString keeps the std::wstring surface this file relies on. That means the iterator-range constructor, operator+ with a wide literal, and c_str() for CreateFileW. The lambda body also uses the path, and I still need to check which members it calls. One hint: the filesystem shim now copies into a std::wstring before building a path, so WideString is probably not implicitly std::wstring. No new test is needed. The existing test should still create, refuse and name the Cyrillic file.